Blurring faces and number plates in exported clips pulls OpenCV into the main program, even though most exports never blur anything. Detection is being moved into a separately loaded vision library. Blurring should go there too, so the program itself no longer needs OpenCV. When a blurred export is asked for and that library cannot be found, the export should stop before writing anything and name what is missing and where it looked. Results must not change: a program sitting next to its vision library still blurs exactly as it does today.

Today the blurring lives in this file's anonymous namespace as blurRegion. It takes a cv::Mat and a QRect. If the region's longer side exceeds kWorkSide_px (32), it shrinks the region to about that size with INTER_AREA. It then applies a Gaussian with sigma kWorkSide_px × kSigmaPerSide (0.12), using BORDER_REPLICATE, and stretches the result back into the picture with INTER_LINEAR. Smaller regions are blurred directly with sigma max(1, longest × 0.12). Both callers wrap raw pixels as cv::Mat without copying. blurYuv wraps the three YUV420P planes, with chroma sizes rounded up by the shift. blurInPlace wraps the QImage bits as 3 or 4 channels. Those wrappers and the opencv2 includes are this file's whole tie to OpenCV.

The detector side is already going behind a runtime-loaded module: FaceAndPlateDetector now holds a PlaceFinder that is null without the module. If blurring stays here, the executable still links OpenCV, and that split buys nothing. I could also write a small box or Gaussian blur by hand in plain C++ and drop OpenCV from this file that way. That would change the output slightly, though, and it would duplicate image code the module already carries. So blurRegion moves into the module unchanged, parameters and all. This file calls it through a function table. The pixels cross as a plain PixelPlane holding data, width, height, stride and channel count, so no OpenCV type appears on this side.

Loading happens once per blurrer. Detectors asks VisionModule::functions for the table at construction and keeps the error string. isReady checks the module first and returns that error before looking at the cascades. The order matters. A PictureBlurrer built with an injected Detector used to be ready without any cascades. Now it still needs the module, because blurring itself does. That seems right, but tests that inject a detector will need the module reachable, which is worth checking.

blurYuv does not reach m_detectors. It asks VisionModule::functions(nullptr) for the table and returns early if it is null. It only ever gets places from blurrers that reported ready, so the module should already be loaded by then. I still need to confirm that the callers check isReady before exporting. blurInPlace uses m_detectors->vision directly, but only when last_blurred is non-empty, and that happens only after a successful detection. The chroma rectangle arithmetic and the even-coordinate growth stay exactly as they are. The only change is that they pass through the table.

Elsewhere: the module needs to export blur_region with the same semantics, including writing straight into the destination region. VisionModule has to report the paths it searched, beside the program and in its prefix. The CLI must turn a not-ready blurrer into exit code 1 and a message naming the missing vision module. It must do this before it creates the output file. The build has to stop linking OpenCV into the executable and link it into libtrevano-vision.so instead.

The test should copy the built CLI alone into a fresh folder and clear TREVANO_VISION_MODULE so no override helps. It then asks for a blurred export and checks three things: exit code 1, stderr starting with "trevano-cli export: the vision module (faces and plates) is missing: looked for" followed by the folder's libtrevano-vision.so path, and nothing written beside the program. The same export from the built CLI must succeed and produce a non-empty file. The existing blur tests, which check that undrawn areas barely differ, do not pin down that the moved blur behaves as before.